When a template line contains a %NAME% pair that is neither a known keyword nor an extra setting, the generator copies it unchanged into the output file without saying anything. A misspelled keyword therefore shows up only when someone reads the generated file or the build fails. We want a warning that names the pair and the template place, given once per place per run. Short C format pairs such as "%s%d" must not set it off. Separately, a file that is cut short by a bad directive is left on disk but is missing from the run summary's count of written files.

Today writeFileSection expands each template line into pending. It passes the made text to the observer, if there is one, and flags whether it differs from the source line. Nothing looks at which '%' pairs were left unexpanded. When a directive line fails, the section reports ERR_TEMPLATE and calls output.closeFile() with the note that the lines written so far stay. That file is real output, but it never reaches count(m_summary.filesWritten, target). So the listing and counts understate what was written. The fix is to count it when closeFile() returns Closed::Written.

For the warning, I scan the source line, not the made text, for '%…%' pairs. A pair is reported only if all of these hold: its name has at least four characters and they are all letters, digits or underscores; lookupKeyword on the pair gives KW_NONE; values.extraSetting(name) is false; and the exact pair still appears in the made text. The last check is what proves it really went through unexpanded. The length and character rules keep "%s%d" and similar printf text from being treated as names. I could have hooked the expander itself, but it would need to know about the warn callback and about places. Checking after expansion keeps this local and costs nothing when m_warn is unset.

A template line can be expanded many times, for instance inside MAIN_LOOP, so deduplication is needed. I keep a std::set<std::string> m_warned, keyed on file, line and pair. It is cleared at the start of run() next to m_templates, so each run warns afresh. The pair scan moves on from just past the closing '%'. That means "%A%B%" reads %A% and skips B. This matches how a pair is delimited, and a stray single '%' at the end just ends the scan. The made view now has to be computed outside the observer branch, because both uses need it.

Tests should cover several cases. A misspelled keyword such as %PROJCT_NAME% warns once, with the template file and line, and appears literally in the output. The same line expanded in a loop still warns only once. A known keyword, an extra setting, and "%s%d" produce no warning. A second run warns again. A section aborted by a bad directive is still counted in filesWritten.